FlushWithZeros can hang. A device that keeps sending while the 256 zero bytes go out keeps it draining forever, because each zero byte waits until nothing more is reported. The flush needs a fixed upper bound on how much it discards in total, so it always finishes.

Today, after each zero byte is written, FlushWithZeros asks BytesAvailable how much is owed and reads one byte at a time until that count reaches zero. Whenever it reaches zero it asks BytesAvailable again. The only early exit is a read that delivers nothing. So a device that always has more waiting than the reads take keeps the loop on the first zero byte with no end. I am adding a single running count of discarded bytes across the whole flush, capped at kDrainLimitBytes. The cap applies to the whole flush, not to each zero byte. A per-byte cap would still let 256 times the limit be discarded. Once the cap is reached I skip the BytesAvailable query for each later zero byte, and the remaining zero bytes go out with no draining. The header comment for FlushWithZeros needs to state this.

The test feeds 300000 bytes of 0x55, which is more than the cap. It checks that all 256 zeros were sent. It also checks that exactly 300000 minus kDrainLimitBytes bytes are still pending, which shows the drain stopped precisely at the limit.